Two problems with the address tab. First, when a second copy of the program runs while another already holds the data folder, both write "AdrDB.dat" and a damaged file may even be renamed away under the other program. The second copy should only read, keep its changes in memory, and leave any damaged file alone. Second, typing into the current address or the field labels is lost if the program crashes before it is stored. Such unsaved edits should be detectable and restorable on the next start, so a crash costs no typed work.

Right now TryWriteAddressFile builds an AddressDatabase from Adrs, the label grid and StdAdr and saves it unless WriteBlocked is set. ReportDamagedFile always calls SetAsideDamagedFile on AdrFileName() before telling the user. Neither knows whether another running program owns the data folder, which is the cause of the clash. DataFilesReadOnly() is now available from the program paths code, so I check it in both places. In TryWriteAddressFile I return true rather than false when read-only. Returning false would probably make WriteAddressFile report a failed save on every edit, yet nothing has failed. In ReportDamagedFile an empty aside string already leads to the text path that does not claim the file was kept, so I reuse that.

For crash recovery the tab has to say what the grids hold that the file does not. For the address values, Adrs[AktAdr] is already the stored reference. For labels nothing is, so I keep StoredLabels. It is set from db.Labels when loading and after a successful save only, never after a failed one. The array has kAddressStrings entries, but the grid shows only kAddressFieldCount labels. So I clear the entry at index kAddressFieldCount, since the grid cannot hold it and a comparison would otherwise differ whenever that entry is not empty. Comparing real state is better than a dirty flag like LogoDirty: a flag stays set when the user types something and then changes it back, and would report an edit that is no longer there. The logo field's value comes from LogoFileEdit, not the grid, so it is patched into Values at kLogoField.

The edge cases are a missing current address and an empty list. With no valid AktAdr, only label changes count, and only if AdrCount is above zero, because restoring needs some address to attach to. In that case index 0 carries Adrs[0] unchanged. Restoring validates the index and returns false otherwise. It selects the address, and calls ChangeCurrent first so the grid's previous contents are stored back. Then it overwrites the entry, reloads it, sets the labels with loadingGrid_ guarding the grid signals, refreshes the list entry, writes the file and emits addressChanged.

The header needs the two methods, StoredLabels, an editsChanged signal (the grid and logo edit handlers still need to emit it), and the RecoveryCopy include for PendingAddressEdits. Tests should check these cases. Right after loading, PendingEdits returns nothing. A typed value or label shows up, and typing it back removes it. Label edits with no addresses yield nothing. Restoring an invalid index fails. Restoring a valid one leaves the values both current and written. In read-only mode, the file stays byte-identical and a damaged one is not renamed.